On a JACK server, `thumper play` shows up as two separate clients: the audio outputs "Thumper:outport 0" and "Thumper:outport 1", and a separate "Thumper MIDI" client whose input is "Thumper MIDI In". Patching it as a drum module is awkward, and MIDI arrives outside JACK's own cycle timing. We want a single "Thumper" JACK client with a MIDI input named "MIDI In" and outputs "out_1" and "out_2". The live play test should prove that notes sent into that MIDI input come back from those outputs at the right levels, and it should still report the note-to-sound latency.

The live test currently starts `thumper play` and waits up to ten seconds for two ports to appear: "Thumper MIDI:Thumper MIDI In" and "Thumper:outport 1". Those are the names the RtAudio output and the separate virtual MIDI client register. The test then wires its own client's "midi_out" into that virtual input and records "outport 0" and "outport 1" on "in_1" and "in_2". Its notes are stamped with JACK frame times, so the recording shows which note made which sound. Once play opens its own JACK client, none of the old port names will exist. The wait would time out and every connect assertion would fail.

The JACK client device registers its MIDI input under `kJackMidiPortName` and its outputs under `kJackOutPortNames`. The JackEndToEnd test already looks up "Thumper:out_1". That gives "Thumper:MIDI In", "Thumper:out_1" and "Thumper:out_2". I'll wait for "Thumper:MIDI In" and "Thumper:out_2", connect "thumper-live-test:midi_out" to the MIDI input, and connect the two outputs to "in_1" and "in_2". Setup registers all three ports before `jack_activate`, so they should appear together. Checking the MIDI port and the last output is enough to know the client is fully up. I could spell the names with the constants, but literal strings keep the test honest: it checks the names a user actually types.

The `LiveClient` recorder and the `WaitFor` helper currently live in this file's anonymous namespace. Testing the new device on its own live server will probably need the same recorder: it plays MIDI on JACK frame times and records two inputs stamped with the first frame time. Copying roughly a hundred lines into a second test would let the two drift apart. So I'll move both into a shared test header, include it here, and keep the class unchanged. The header will need to bring in the JACK MIDI headers, `<atomic>` and `<vector>`, because those includes were only pulled in here for the class. The existing test code keeps using `client.Client()`, `Schedule`, `Start`, `Frames`, `FirstFrameTime`, `Left` and `Xruns`, so the interface has to move over intact.

There is one edge case I'm accepting. Without `JackUseExactName`, the server hands out the next free name, such as "Thumper-01", when "Thumper" is taken. The test hard-codes "Thumper", which depends on the server being the fresh one the test harness starts, with no other Thumper attached. That holds for a dedicated test server. It is also why play now prints the actual client name for users.

The file header comment should stop calling this the "virtual" MIDI input, because the note now goes into the device's own port. The test name still says VirtualInput. I'll leave it for now to keep the history readable, though it is worth a rename later. Other users of the old port names still need checking: the end-to-end test already moved to "out_1", and any scripts or documentation should be searched for "outport".

The test should still pin down the same thing: two scheduled notes at different velocities sound through the two outputs at the levels their velocities ask for. The sent frame and the recorded onset give the note-to-sound latency, and an xrun during recording should be reported rather than taken for a timing error. Because the MIDI now goes through the same process cycle as the audio, I expect the latency figure to become tighter and steadier. That is worth watching, but it is not something to assert as a hard bound here.